When zipread rejects a command line, it prints only the usage text and exits with the usage-error status, so the user can't tell what was wrong. This happens with no command, an unknown command, a stray or repeated option, or a missing archive. Each rejection should first print a short message that names the actual problem, then the usage text. This should hold for the top-level command and for list.

Today main calls zipread::UsageError("") whenever argc is below 2 or the command is not recognised, and the list branch parses its own arguments inline with strcmp. Any surprise in that loop goes straight to UsageError("list") with no explanation. This covers a second --json, a second archive, an empty argument, or an argument starting with '-' other than "-" itself. The same happens when no archive is given at all. UsageError is being changed to take a problem string, print "zipread: problem" to stderr, and then print the usage, so every call site here has to supply a reason. At the top level the reasons are "no command given" and "unknown command X". For a command that begins with '-', the reason should come from the same wording the option parsers use for unknown options, zipread::UnknownOptionProblem, so that "--frobnicate" reads the same whether it appears before or after the command.

The list loop can't simply be patched to hand back reasons, because test and extract already go through an options object whose Parse is turning into "return a problem string, empty on success". I'll give list the same shape: zipread::ListOptions with Parse(argc - 2, argv + 2) returning a problem, plus help, archive and json fields. That also lets me drop <cstring>. Note the order: the problem check now runs before the help check, so ListOptions::Parse needs a look to make sure --help is still honoured when it appears next to a bad argument. Tests should check the exact stderr line for no command, an unknown command, an unknown option used as the command, a repeated --json, two archives, and a missing archive. They should also check that "-" still counts as an archive and that the exit status stays the usage-error one.